The Insert menu's bookmark entry and the Tools bookmarks entry are listed in the main window's command table, but neither has an action attached, so choosing them does nothing. Users expect the first to drop a bookmark at the caret and the second to open the bookmark list to review or jump to bookmarks. Both commands should work from the menu.

In the command table, "mnubookmark" is registered as a K::Own command and "mnubookmarks" as a K::Dialog command, but neither entry sets .action. Other entries in the same table that set .action either call a member of the main window through call<&T::…> or a sub-object through callPart. These two have nothing to run, so the menu items are probably no-ops. The bookmark behaviour is its own concern and does not belong on the main window class. I'm giving it its own bookkeeping unit with free functions for inserting and showing, and pointing the table at them. That keeps the table declarative and avoids growing T with more click handlers. "mnubookmarks" stays K::Dialog. I still need to check that the dispatcher calls .action for Dialog entries the same way it does for Own entries, and that the free functions match the action signature the table expects.

The header include goes next to the other command headers. A test should check that invoking "mnubookmark" adds a bookmark at the current position and that "mnubookmarks" opens the list. Both should still behave sensibly when no document is open.